The posterior run needs its own tables (posterior.csv, residual.csv, model.csv, posterior-histograms.csv), with one column per consumer factor named the way the study tables name them. Today that naming is private to the study tables. Posterior tables would have to copy it, and the two could drift apart. A factor whose name clashes with a posterior table's own fixed columns must not produce a duplicate column.

Today `factorColumns` sits in the anonymous namespace of the study tables' source. It takes only the `Study` and checks names against a static list of fixed names: consumer, source, feasible, mean, sd, min, the quantiles, max, draws, draws_feasible, share, weight and consumers. A factor whose snake_case name hits one of those, or repeats an earlier one, gets "factor_" in front. The posterior report will have fixed columns of its own that are not in that list, so simply exporting the function is not enough.

I am moving the function out of the anonymous namespace and closing and reopening the namespace around it. It gains a `moreFixed` parameter, defaulted to empty in the header declaration, so existing callers keep their current output. The fixed list stops being static and becomes a local vector, with `moreFixed` appended to it. I am keeping a single function rather than writing a second copy for posteriors, so the naming rule has one home. A test should pin down that a factor named like a `moreFixed` entry gets "factor_" in front, and that with no extra names the columns are unchanged.